The errors that the portfolio query gives are fixed English strings. That covers a date the data file has no report of, a --since that is not before the report date, a data file whose headers name no report date, and a holder row that cannot be read. The rest of Gegu is moving to speak the user's language on the command line and Chinese in the window, so these messages should be translatable like the others. Until they are, a portfolio error stays in English while the lines around it are in the user's language.

Right now every message in the portfolio answer code is a u"..."_s literal, most filled in with QString::arg. checkDate builds the "no report of that date" text. unreadable builds the file:line text for a holder row that cannot be read, and answerPortfolios sets answer.error for an empty set of report dates and for a --since that is not earlier than the date. None of these go through tr, so no translation can ever reach them. The other commands already declare their own translation contexts, for example QueryCommand and Startup, and gegu-query writes to stderr in the user's language.

I want a small Text struct with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace, using the context name PortfolioAnswer, the way the other files do. That keeps the context stable and readable for translators, and it avoids hanging tr on PortfolioAnswer itself, which is a plain result struct. I could have turned PortfolioAnswer into a QObject to get tr, but that is heavier than these free functions need. It also needs QCoreApplication included.

The wording stays exactly as it is, so the English output keeps the same text. The arg calls do change. Today checkDate fills %1 to %4 and then chains a second .arg for the count. unreadable does the same with .arg(p.holder).arg(firstLine + 1). Chaining is fragile. The second pass replaces the lowest placeholder left in the whole string, and that includes any text put in by the first pass. A holder name containing something like "%2" would then be rewritten with a line number. Once translators can reorder or drop placeholders, chained passes get even harder to reason about. So I pass everything to one multi-argument arg call, with QString::number for the integers, so the placeholders are filled in a single pass. ", and %1 more such rows" keeps its one numeric arg. I leave plural forms alone for now; a tr with n could come later. The literal fragments "--since" and the gegu-import name stay untranslated inside the source strings, as they are command names.

The source texts contain non-ASCII characters (万股 and the bar │). tr in Qt 6 reads source text as UTF-8, so that should be fine, but the translation catalogue probably needs entries under PortfolioAnswer added, and that still needs a look. The window switches to Chinese, and gegu-query uses the user's language. Where each caller installs its language before answering portfolio queries decides which text appears.

Tests should pin down that, with no translation loaded, each message reads exactly as before, including the date range and count in checkDate. They should also check that a holder name containing a percent placeholder comes through untouched in the unreadable-row message for a table whose header has no date. If a Chinese catalogue exists, one message per context should come out translated when that language is active.